When a sale at the point of sale is finalised with cheque as the payment method and the operator agrees to post it to the cheque control, the cheque registration window should open already filled in from the sale. It should be marked as coming from a sale, carry the sale total as the amount, and show the customer's name. The sale should then be closed with "Venda finalizada com sucesso!". It should not post anything to the cash book or to receivables itself, because the cheque control owns that money. This flow needs a regression test so it stays correct.

The point-of-sale window (TfrmPontoVendasDet) finalises a sale through Button7. Other tests already cover picking a customer, moving between controls with Enter, and finishing a sale. The cheque branch of finalisation has no test yet. In that branch the payment choice in DBListBox1 is the third entry (row 2, "Cheque"). The window asks "Deseja Lançar no controle de cheques?", then asks the seller's commission, and then opens the cheque registration form (TfrmCaCheque) modally. That form is the part that probably misbehaves or could regress. It needs to come up with CheckBox1 ticked, the total in Edit8 and the customer in Edit5. The sale must end with STATUS "1" and must leave CAIXA and CONTASARECEBER untouched.

The awkward part is the modal dialog. The test dialog service can script the yes/no and text prompts with answerYes and answerText. TfrmCaCheque is a real form, though, and its exec blocks inside the click on Button7. I want the test to inspect the real form, not stub it. So I start a QTimer parented to the window before clicking. Each tick polls QApplication::activeModalWidget, checks the class name, stops itself and records the three fields into a string list. It then closes the modal so the click can return. Polling with a timer suits this better than a single-shot timer, because the earlier prompts come first and the exact moment the form appears is not fixed. Matching on the class name keeps the timer from grabbing some other modal.

The test should pin down the exact order of the dialog texts, including the final success message. It should check the checkbox state as "1", and parse Edit8 with ParseMoney, expecting 100.0. That figure comes from a single unit of S200, and I should confirm its price in the fixture data. The customer is typed into DBEdit5 with typeInto, with focus moving on to DBEdit4, so Edit5 should read "Maria Souza". The seller is chosen as "Ana Paula", and DBRadioGroup1's first button is clicked before finalising, as the other finalisation paths do. The test needs the QCheckBox, QLineEdit and QTimer headers.

One edge case: if the form never opens, the timer keeps running until the window is destroyed. The seen list then stays empty, and the value() calls fail cleanly instead of crashing. If the production code does not yet fill those fields, or posts to CAIXA or CONTASARECEBER for cheques, the window code has to change to match these assertions.